The `generate` and `tune` commands each parse the same slot-band options (--pushes, --revisits, --risk, --max-solvable, --home-leaves, --positions) with their own copy of the parsing code. The two copies can drift apart. Both commands should accept and interpret these options identically from a single definition.

Right now `generate_main` and `tune_main` each have their own if/else chain over argv. In each chain the band options fill `opt.bands` through `parse_band`, `std::atof` or `std::strtoull`, and `--home-leaves` sets a flag. The two chains list the options in a different order, and in `generate` the `--positions` entry is separated from the others. Nothing keeps the copies in step, so a new band option or a changed parse in one command can silently miss the other. I'll move that logic into one helper next to `parse_band`. It takes the option name, a value getter and a `SlotBands&`, and returns whether it handled the name. The callers check it first and `continue` on success, which leaves their own chains for command-specific flags.

The value lambda captures `i` and advances it, so I pass it in as a `std::function<std::string()>` instead of a pre-read string. That keeps `--home-leaves` from consuming an argument. It also means the getter must only be called when the name matches, and I'll say so in the header comment. The header and both callers need `<functional>`. A test should check that each band option sets the right field in both commands, that `--home-leaves` doesn't swallow the next argument, and that an unrelated flag returns false and leaves `i` where it was.